When `get` is given no "--", every argument, the attribute names included, currently adds its directory to the default include search path. So an IDENT such as "ev/x" can make an include quietly resolve from "ev/". Only the real FILE arguments should widen the search path.

Right now `candidate_files` returns all of `o.args` for `get`, and `setup_search_path` adds the directory of every one of them. For `get top.cfg ev/x b`, that puts "ev" on the path, so `<inc.cfg>` inside top.cfg resolves to ev/inc.cfg even though "ev/x" is only an attribute name. For `get`, the last argument is always an IDENT, so I drop it. When "--" is present, `o.dash_at` marks exactly where the FILEs end. Without it, the split between FILEs and IDENTs can't be known up front. So I pass a `leading_only` flag and stop at the first name that is not a regular file, either as a path or under a directory already on the search path. A plain "is it a file" check would miss files that only resolve through the search path.

The test should pin both cases. With `ev/inc.cfg` as a real file, its directory counts and b reads "ev". With `ev/x`, which names no file, the include fails with ERR_FILE_ACCESS after trying './inc.cfg', and both IDENTs are reported as CFG_NOT_FOUND, with exit code 2.